The pattern description gives wrong or incomplete details in some cases. For a relative encoder that is inverted or counted counter-clockwise, the reported index mark range is wrong. With inversion it describes a gap instead of the mark, and with counter-clockwise counting it gives the wrong end. For the pseudo-random single-track code, the cell pitch assumes one cell per position, which is not true for every shape. The text also never names the code or says how a strip's cells map to sensors. People work from this description when they build and align real encoders, so it needs to match the drawn pattern.

In `describePattern`, the relative branch finds the index track, meaning the track with two segments and some runs, and prints `t.runs.front()` as the mark's range. That worked while the index run was always a mark and always sat where the code puts it. The geometry now swaps runs into gaps when `s.invert` is set and mirrors them when `s.counterClockwise` is set. With inversion, the front run is a gap beside the mark. With mirroring, the mark has moved to the far end. In both cases the stored runs no longer say where the index is. I will rebuild the range from the settings, as the read-back check now does. The width in steps is `indexWidthDegrees / 360 * 2`. The middle is `1.75` plus `2 * max(stripIndexPeriod(s), 0)`, where the strip term applies only to strips. For counter-clockwise I mirror the range as `steps - b` to `steps - a`, with steps equal to `2 * s.pairs`. Then I convert to disc angles or strip x with `g.cellPitch` and `g.nominal.left()`, the same conversion the geometry's run placement uses. That avoids searching the swapped runs for the right one. The `max` with zero covers the case where `stripIndexPeriod` finds no fitting period.

The absolute pitch line computed `360/n` or `widthMm/n` from the position count. The pseudo-random code's cell count is probably not the position count: the strip line I add says sensor j reads cell p + j - 1, so the strip needs extra cells. Taking `g.cellPitch` keeps the text consistent with the drawing. When `Codes::oneTrack(s)` returns a code and the code is `Code::PseudoRandom`, I print the code's name. For strips I also print the cell count and how sensors read cells. The relative counts now use `s.pairs`, since that field has been renamed.

Tests should check the printed index range for inverted, counter-clockwise and combined settings on both disc and strip, and confirm it matches the read-back's edges. They should also check the pseudo-random text and pitch.